Mapping every pixel to its nearest thread colour is the hot loop of the palette lookup, and it is slower than it needs to be. The per-entry components and the distance arithmetic use full 32-bit integers even though each component is only 0–255, so the compiler's vectorised loop handles half as many palette entries per instruction as it could. Make the nearest-colour search faster for palettes of up to 391 thread colours. It must return exactly the same index as today for every input colour, including how ties between equally distant entries are resolved.

The palette constructor splits each thread colour into `red_`, `green_` and `blue_`, which are arrays of `int`. `Find` computes the squared Euclidean distance to every entry with `int` differences and products. It writes each distance into `dist` and tracks the minimum, then picks the index. If `dist[0]` equals the best, it returns 0. Otherwise it scans down from `count_ - 1` to the first entry that matches. The loop is simple enough to vectorise, but with 32-bit lanes only half as many entries fit in each vector register.

The values allow narrower lanes. A component is 0–255, so it fits in `std::int16_t`, and so does any difference, which lies between -255 and 255. A difference squared is at most 65025, which is below 2^16, so each square is exact as a `std::uint16_t`. Only the sum of three squares, up to 195075, needs 32 bits. I will store the components as `std::int16_t`, narrow the differences, cast each square to `std::uint16_t`, and widen only when adding. That keeps the distances identical to the current ones while doubling the lanes for the bulk of the work. I also want the loop index and the final search to use `std::size_t` directly. That removes the repeated signed-to-unsigned conversions inside the loop, which probably gets in the vectoriser's way. A wider rewrite, such as a different search structure, is unnecessary: the results must not move, and a brute-force scan over at most 391 entries is fine once it is vectorised well.

The tie rule and the `dist[0]` shortcut stay exactly as they are. Only the arithmetic width changes. `<cstdint>` has to be included for the fixed-width types. In the median cut elsewhere, I am also dropping the separate per-channel `std::uint8_t` copies and reading components from `HistColors`. That is a related cleanup of duplicated colour data, but it is independent of this search.

Tests should compare `Find` against a plain 32-bit reference distance over many colours. They must include the extremes where a channel differs by 255, which gives the largest square, and the case where all three channels differ by 255, which gives the largest sum. They should also cover a one-entry palette, a full 391-entry palette, and ties both at index 0 and among later entries, so that any change in the returned index is caught.